When a save to the SD card is held past its time limit after the rename has already begun, the save is reported as a success. A dialog can then close and count as saved, and a snapshot or log export says nothing, even though the card has not confirmed the rename or the folder's sync. Either can still fail. A later save to the same card could also be overtaken by the held one and lose the newer file. The user needs to be told the card has not finished saving, be told later how it ended, and be kept from stacking saves behind one that is still held.

At present, Replace reports a CardAnswer. NotAnswering means the caller gave up before the write reached its rename, so the new file is dropped and the old one stays. Answered covers two cases: the save truly finished, and the save's rename had begun when the limit passed while the card still held the call. The comment justifies folding these together by saying a rename cannot be called back and the file "lands whole once the card answers". That promise is too strong. Only the card's answer says whether the rename and the folder's sync went through. The device settings dialog sets m_saved and may end with IDOK on Answered, so a held save closes the dialog as though it were done.

The root cause is that the result type has no value for "begun but not finished". I will replace `answer` in Replaced with a SaveOutcome that separates Saved, Failed, NotAnswering and StillHeld. A StillHeld result needs something the caller can wait on, so Replaced gains a shared_ptr to a HeldSave. The card's worker calls End when Replace's call finally returns. The window registers WhenEnded to learn whether the file landed. The callback has to run on the application's thread, because it touches widgets and dialog state. HeldSave therefore keeps a QObject receiver that lives on that thread and posts through the event loop. A mutex guards the stored result and the stored callback, because End and WhenEnded race. If End comes first, WhenEnded posts soon. If WhenEnded comes first, End posts. Either way the callback runs once. The receiver is never destroyed, so a post cannot reach a dead object if the HeldSave outlives its window. The notice helper probably has to guard the owner itself.

I could just block until the card answers, but that defeats the point of the abandonable worker, which is never to hold the window. I could also report StillHeld as NotAnswering, but that would be wrong the other way: the new file may well land.

A held rename that lands late could overwrite a newer save to the same path, or interleave with other writes on that card. So while a held save has not come back, every later save to the same card is KeptBack and nothing is written. The card is path's card as CCardState::CardOf gives it. I key on the card rather than on the path because the held sync is per folder and the card is what is stuck. Saves to other cards go on. For KeptBack, `held` is probably null. The notice helper treats a null held as "only tell the user to keep the card in", but I still need to check how Replace fills it.

Every caller that reads `.answer` has to switch on `outcome`. That includes FrameCapture's snapshot, CDeviceSettingsDlgBase::Save, CLogPage::OnExport, and probably CsvWriter::WriteCsv, which returns Replaced. StillHeld and KeptBack go to a shared TellCardHoldsSave notice, with new UI texts for "still saving", "was saved" and "could not be saved". The settings dialog stays open and sets m_saved only once the held save lands. FrameCapture's local failures now build a Failed result with errorText, so the message can say why. The header comment at the top gains a pointer to SaveOutcome.

Tests should pin down several things:
- Saved for a save that completes within the limit.
- NotAnswering when the limit passes before the rename, with the old file untouched.
- StillHeld with a non-null held when the limit passes after the rename has begun.
- KeptBack for a second save to the same card while the first is held, with nothing written.
- A save to a different card still proceeding meanwhile.
- Saves to that card working again after End.

For HeldSave itself, WhenEnded registered before End and after End must each run exactly once, on the main thread, with the written result End received, including written.ok false when the rename or the sync failed.